The output writer's public accessor for the next free object number is spelled in lower camel case. This is out of step with the PascalCase used for the stamp classes' methods and for most of the writer's own helpers. Callers such as the text, image and page stamping code read inconsistently as a result. Rename the accessor to match the project's method naming, with no change in behaviour.

COutputWriter exposes nextNumber(), which returns the size of entries_ cast to int32_t and so gives the number the next appended object receives. Every stamper reserves a number through it before calling appendObject: the text stamper does this for its font descriptor, font object and content streams, the image stamper for its graphics state, image and content objects, and CPdfFileStamp for the shared "q" stream and to derive contentNumber as one less. The spelling clashes with the PascalCase around it (PrepareSharedObjects, WriteContentStream, InUseRuns, XRefOffset), and the private writeUpdateTable/writeUpdateStream helpers have the same problem. So I am bringing all of them in line, along with a few related names in the xref reader such as DepthGuard and isSet.

This is a pure rename. The body stays the same, so object numbering cannot shift. I am only renaming what is inconsistent, not also respelling appendObject, entries() and writeTrailer; that is a larger sweep to consider separately. In this file the calls that change are the two in PrepareSharedObjects and the two in WriteContentStream. Every other caller has to change at the same time or the build breaks, including the OffsetTableTest cases that check the value is 3, and 5 after an append. Those tests should keep asserting the same numbers under the new name. If the build and the existing tests pass, the rename is complete.